The HTTP client keeps every byte a server sends: a response body or header block of any size is buffered in full before the callback sees it, so one misbehaving or hostile server can make the game hold gigabytes. Each request should accept at most a bounded body, with a sensible default that a caller can change through `setMaxResponseSize`, and headers should be bounded too. A response that goes past its limit, declared up front or not, should fail promptly with a clear error and hand on none of its body. An answer of exactly the limit must still succeed.

Today `appendBytes` is both the body and the header write callback, and it gets a bare pointer to `result.responseData` or `result.responseHeader`. It appends whatever arrives. Nothing counts the bytes, so the only things that end a long transfer are the read time-out and purging. The existing tests depend on that: the "/endless" server announces a gigabyte and streams slowly, and the test expects only the time-out to stop it.

I'll hand libcurl a small sink instead of the vector: the target vector, a limit, and an `overflowed` flag. `appendBytes` appends only while the total stays within the limit. Once a write would pass it, it sets the flag and returns a short count, which makes libcurl abort. I could use only libcurl's own file-size option, but that acts only on a declared Content-Length. A chunked body carries no usable length and would get past it. So I set that option to refuse a declared oversize before any body arrives, which is probably why `CURLE_FILESIZE_EXCEEDED` also needs handling, and I keep the counting sink for everything else. In `performRequest`, either overflow flag or that code produces a failure. The body is cleared and shrunk, and the error text names the header limit of `kMaxResponseHeaderSize` or the request's own body limit. This branch has to come before the generic error-buffer path, or the caller would see libcurl's write-error text instead.

The request gets a limit with a 16 MiB default. Setting 0 restores the default, so a zero never means "accept nothing". Header bytes have a fixed 64 KiB cap that covers every redirect's headers together, since the sink accumulates across them.

The test fixture's `send` needs an optional `maxResponseSize`, where 0 leaves the request's default alone. The two existing tests that stream a gigabyte, the read time-out test and the purge-mid-transfer test, would now be refused at once by the default limit and would stop testing what they mean to. Both pass 2 GiB so the time-out and the purge are still what ends the transfer.

The new test should pin down several boundaries:
- A 5000-byte declared body against a 4096 limit fails.
- The same bytes sent chunked in 1000-byte pieces also fail. This is the case the file-size option alone would miss.
- A body of exactly 4096 bytes succeeds with all 4096 bytes, which checks that the comparison allows equality.
- The default limit refuses the announced gigabyte quickly, well under 10 seconds, so the refusal happens before the body and not after it streams.
- A hundred 1000-byte filler headers pass the 64 KiB header cap even though the body is one byte.

Every failure must deliver an empty body, and its error must contain the expected phrase, including the limit number. That checks that the message reports the request's own limit rather than the default.

The cases go out together, and the test reads deliveries by index while checking tags. That relies on the worker delivering in send order, which I believe it does but should confirm. The shared `kilobytes` string keeps the declared, chunked and exact bodies consistent, and the chunk size line "3e8" is 1000 in hex, so the chunked body really is the same 5000 bytes.